The sources are formatted inconsistently. Some files use four-space indentation and others two. Many lines run far wider than the rest of the code. Short free functions and single-statement loops are crammed onto one line in some places and wrapped in others. The fuzz harness for row reading shows all of this: long signatures, one-line helper bodies, and loops with their body on the same line. I want the whole tree, the harness included, to follow one mechanical style, so that reviews show real changes and not layout noise. Behaviour must not change at all.

The harness is a fuzz test for row reading. Its code works: `fail` prints and aborts, `separator` and `split_fields` tokenize a line, `reference_row` and `reference_read` build the `Expected` rows, and `view` turns a `quillrow::Text` into a string view. The only problem is layout. Several lines go well past the width used elsewhere, such as the `fprintf` call in `fail`, the `reference_row` signature and the `file.substr` expression in `reference_read`. The free one-liners `separator` and `view` keep their bodies on the signature line. The two skip loops in `split_fields` put `++i` on the same line as the `while`. The library headers have the same habits, and the numeric parsing headers still use four-space indentation.

I will not hand-edit each file to taste. I will apply a single formatter-driven style everywhere and let its rules decide: a narrower column limit, continuation lines aligned under the opening parenthesis or indented on a fresh line, free function bodies always expanded, and loop bodies moved to their own line. From what I see in this code, short `if` statements that return early can probably stay on one line, as can tiny member functions defined inside a class, such as `settled()` on `ExtendedFloat`. The rules should say this on purpose, so the output does not flip between runs. One wide line may stay as it is: the `TIME_NAMES` initializer in `reference_row` is left unwrapped, and I still need to check that the formatter really accepts it.

The main risk is changing meaning by accident. Line continuations inside string literals, the `"in \xff.sts"` path constant, and the `[[likely]]` attribute on the `if` in `parse_i32_required` all have to keep their tokens. Only whitespace may change. A `[[noreturn]]` or `REFERENCE` prefix must stay attached to its declaration. I will apply the same pass to the other sources in the same sweep, so the tree ends up uniform and not half-converted.

For verification, the build must stay warning-clean and the fuzz harness must behave exactly as before. Its reference reader and the real scanner should still agree on the same inputs, and the same faults should still be reported. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.